Unsetting a game media block is refused, or stops sources, with 99 ("in use") whenever anything holds the media's entry: a bank's own copy of the same media, another game copy, or a preparation. The game cannot free its memory even when no source reads those bytes. A game copy should count as in use only while a source is actually reading that copy.

Right now GetMedia takes one reference on the entry and picks a copy: the prepared copy if there is one, otherwise the longest copy whose bank is not unloading. ReleaseMedia(mediaID) then drops that entry reference through ReleaseMediaReference. The only usage signal is the entry-wide refCount, and it also counts bank registrations, SetMedia calls and preparations. So UnsetMedia and TryUnsetMedia cannot tell whether a particular game copy is being read. The fix is to count readers on each ZkMediaCopy. GetMedia increments readers on the copy it chooses. ReleaseMedia now receives the data pointer and bank that GetMedia handed out, and under m_mediaLock calls MediaIndexEntry::ForgetReader, which finds the matching copy by data and bank, then releases the entry reference. I key on (data, bank) rather than keeping a copy index, because the copies array can change between get and release.

There are edge cases. The prepared copy's readers are not counted, so ForgetReader ignores it. A game copy can be unset while sources still read it; those readers move to detachedReaders, and every game copy then reads as in use until they let go. Callers must pass the same data and bank: the stream Release path and the plugin context's FindMedia, RefreshMedia and ReleaseAllMedia. Tests should pin down three things. A game copy with only a bank copy or a preparation alongside it unsets with 1. A copy being read gives 99. After an unset while being read, releasing the reader clears detachedReaders.